Every window currently describes each of its controls in three places: a bare member in the class, a row in a separate control table in the source file that names the control by a string, and an attach line that binds that string back to the member. On the two-player page that is 57 controls written three times. A misspelt name or a missed attach line leaves a handle unbound, and nothing reports it until a handler touches the control. Each control should be declared once, with its type, name and full design, in one place. Creation order, containment and appearance must stay exactly as they are.

The two-player window class declares its controls as plain members such as plb::TextField NameField2 and plb::RectangleControl Rectangle10, in creation order. It also overrides controlTable(), which returns the design specs keyed by name, and attach(), which copies the built controls back into those members. The geometry, fonts, colours and flags are kept in the source file, well away from the members they describe. The names are only tied together by matching strings.

The framework now lets a window declare a control and its spec together, as the reworked test fixture and dialogs do. Each control becomes a PLB_CONTROL(Type, Name, spec) member, and the spec is built with the same builders as before: textField, rectangle, staticText, pushButton, line and canvas. Because the name is the member name, it cannot drift. Binding happens as part of the declaration, so the attach step is no longer needed. controlTable() in the base class now defaults to empty and is kept only for pages made from data. So I can drop both the controlTable() and attach() overrides from this class, and their bodies in the implementation file. bindEvents stays, because the handlers are still registered by name.

I could keep the table and generate the attach lines instead. That still leaves two lists that must agree in order and in name, and the order is what decides containment. Putting the spec on the member fixes the order to declaration order, which is already the documented creation order. So I keep the members in exactly their current sequence and move each spec next to its member unchanged.

Order matters for the contained controls. Answer2 is in Rectangle10, Answer1 in Rectangle9, the player labels in their rectangles, the canvases in Rectangle5 and Rectangle7, and the score texts in Rectangle11 and Rectangle12. The parent is still named by string through in(), and in every case the rectangle is declared before its child, so that stays sound. The flags have to carry over exactly: disabled() on the answer fields; hidden() on the question captions, the Continue and OK buttons, Start, Print and the two spare canvases; defaultButton() on PushButton5. The same goes for limit(30), limit(12) and limit(8), and for multi() on the feedback and score texts.

The colours used by this page's controls are probably local constants in the source file today. Now that the specs live in the header, the header needs them too, so I am putting the shared ones (TwoPlayerPanel, TwoPlayerBox, TwoPlayerCaption, TwoPlayerFaint) in the palette and including it here. The one-off colours stay as plain RGB values. Helvetica and System are written as bare identifiers in the new specs. I need to check that the framework provides them as font constants, since the dialogs used to pass the font names as strings. Any local colour constants that become unused in the source file should go.

A test should pin down four things. Declared controls are built in declaration order. A child declared with in() ends up inside its named rectangle. Hidden, disabled and default-button flags take effect. Every declared handle is bound without any attach step. The fixture's note that table rows are made after declared controls should be checked too, so that a window mixing both still finds its table controls by name. For this page, a quick check on window build that Answer1 starts disabled and OKButton1 starts hidden would catch a slip in the move.